Several places in the program open files on their own, each in its own way. A FIFO put where a regular file belongs can still block an open forever, and when a file is refused nobody learns why. Opening should behave the same everywhere, never hang, and report why a file that exists was rejected.

Right now OpenRegularFile in this file does everything itself. It returns -1 for an empty path and opens the path with O_NONBLOCK so a FIFO cannot stall. It then checks S_ISREG with fstat, logging only "not a regular file" when that fails. Last it clears O_NONBLOCK again with fcntl. The web page server has its own OpenRegularFile, which opens without O_NONBLOCK, and ReadWholeFile does the same. So the FIFO guard lives in only one place. I am moving the whole sequence into a shared OpenRegularFileNoWait(path, why, flags).

That helper fills in a reason whenever a file exists but is refused: an errno message, "a FIFO", or plain "not a regular file". For ENOENT it leaves the reason empty, so missing files stay silent. Here I keep the posix_fadvise and the rest of the function, and I log "refused <path>: <why>" only when why is set. The caller that serves web pages passes O_NOFOLLOW through flags. A test should check that a FIFO returns -1 right away and logs the FIFO reason, that a missing path logs nothing, and that the descriptor returned for a regular file is blocking.